The main logging window still carries the designer-style names it was first built with: the window class is TForm1 with a global Form1, and its widgets and actions are MenuItem1, MenuItem61, Label10, Label26 and so on. Neither the code nor the tests say what these things are. Anyone reading a test has to look up which label shows the operator or which menu item opens the activation dialog. The window and its members should carry descriptive names, and the tests should refer to them by those names, with no change in behaviour. That makes the code and its tests readable and easier to maintain.

The new-log and activation tests reach into the main window through the global Form1. They open the create-log dialog by triggering Form1->MenuItem1 and the activation dialog through Form1->MenuItem61. They check status text with Form1->panelText(1) and the title with Form1->windowTitle(). After an activation is entered for a new log they compare Label10, Label26, Label11, Label24, Label25 and Label12. Those labels hold the own call, the operator, the own reference, the first and second pair of cross references, and the locator. Nothing in the names says any of that, so a reader has to cross-check the window's setup code to follow what a test asserts.

The window class is being renamed from TForm1 to MainWindow, and its members get meaningful names. The header already uses activatorCaption and logFolder for the constants, refreshLog, openLog and closeLog for the slots, and logGrid, logGridModel and logData for the grid and its data. Header fields move into an activation struct with myCall, locator, reference and operatorCall. Because this test file uses the global pointer and the widget members directly, it has to follow. The global becomes mainWindow, and the members it touches become createLogAction, activationAction, myCallLabel, operatorLabel, myReferenceLabel, crossReferences12Label, crossReferences34Label and myLocatorLabel. I'm choosing names that describe what each label shows rather than where it sits, because the tests read like specifications of the window's state.

I could keep the old names and add comments, or add descriptive aliases next to them. Aliases would leave two names for the same widget and let the old ones linger in new code. A straight rename everywhere, done in one step, leaves one vocabulary. Since the compiler catches every missed reference, the risk is small.

This is purely a rename, so every expected value stays as it is. That covers "Log File enter_log_name.csv created and loaded", the "[enter_log_name.csv]" title suffix, "DL1ABC", "ABCDEFGHIJKLMNOPQRST", "DLFF-0001", "X1 ", " X4", "JO31AB", "X3 " and "NEW3 ". The dialog-side names, such as newLogDialog, activationDialog, fileNameEdit, reference4Edit, startButton, updateButton and cancelButton, already read well and stay. The helpers CreateLog and updateParameters keep their shape. Only the action each one triggers changes name. I need to make sure the trigger calls still fire the same actions, meaning the action now called createLogAction is the one that opened the new-log dialog before. Otherwise the asynchronous dialog callbacks would never run and the tests would hang or fail on the asked flag.

Other places have to move together. Those include the window's implementation files and the file-opening tests that check counterLabel, modeBox, logButton, exportMenu and locatorSerialStyleAction. They also include wherever the global pointer is declared and assigned, probably the application's main and the shared test fixtures like Shown and VjWindows. The entry-style slots and any connect calls that name the old slots need a look too. The tests' expectations are themselves the check here. If every existing assertion still passes against the renamed members, the rename kept behaviour intact. In particular, the title and status-bar text after creating a log, the six header labels after an activation, and the cross-reference label after a cancelled versus a confirmed update should all come out as before.